A table exposes its stable sort order only as quoted SQL column text, which is meant for diagnostics. Callers cannot get the plain names of the primary key's fields in key order. Provide those names, empty for a table without a key, so other code can identify records by key.

Today ReadColumns sorts the key pairs and fills FOrderColumns by passing each field name through FConnection->QuoteField. OrderColumns therefore returns SQL-rendered identifiers. Its doc comment says it is for diagnostics and tests. Unquoting those strings again would be fragile and would depend on the driver. The clean fix is to keep a second list holding the raw names, filled in the same loop so it has exactly the same order. I expose it through a const accessor, KeyFields, next to OrderColumns. A table without a primary key leaves the list empty.

Close has to clear the new list along with FOrderColumns. Otherwise a reopened or closed table would report a stale key. ReadColumns also clears it before refilling. A test should check three things: a keyed table reports its key names unquoted and in key order, a keyless table reports an empty list, and the list is empty after Close.